The game-file status that reports a bad field count or bad field widths is called "invalid specifications", but the rest of the code and the command-line tool speak of the game's definition. The checks it stands for cover the definition itself: the field count, the field widths and whether the game info can be stored. The status should be named for the definition so the code reads consistently. Its numeric value, its order among the other statuses and the message users see must not change, so stored or compared statuses and current output keep working.

Right now `gioInvalidSpecifications` is the status for a game whose definition fails validation. `ExamineGameImage` returns it when `FieldCount` is outside 1 to 2 and when any field width is outside 1 to 4. `LoadDrawsFromImage` throws its text on a bad width. `TBinaryFileStreamDraws::ReadPayload` throws it on a bad field count or when `IsStorableGameInfo` rejects the game. `GameIOStatusText` maps it to "Invalid specifications.". The code is correct. The name is the problem. The info command already thinks in terms of the definition being known, and its comment ends up saying the definition is known once "the specifications passed", which mixes the two terms.

I am renaming the enumerator to `gioInvalidDefinition` and keeping the value 4. I also considered keeping the old name as an alias next to the new one. I don't want two names for one status, and every use sits inside the project, so I can update them all at once. Keeping the value is required, not just convenient. `RunInfo` decides the definition is known with `info.Status > gioInvalidDefinition`, so it depends on the ordering after `gioCorrupted` and before `gioInvalidOptional`. The fuzz test indexes its status counts by the enumerator, so it depends on the value too. If the number moved, both would quietly change meaning.

I am leaving the message text "Invalid specifications." as it is. That string is output people and scripts may already match on, and this rename should not change behaviour. Whether the wording should follow the new name can be decided separately. The edits in this file cover the status-text switch, the two returns in `ExamineGameImage`, the throw in `LoadDrawsFromImage`, and the two throws in `ReadPayload`. Outside this file, the enum declaration, the `RunInfo` comparison and its comment, and the fuzz test expectation all need the new name. Anything else in the project that refers to the old name, such as a conversion tool or other tests, probably also needs a search to confirm it is updated.

For tests, the fuzz test should still require that damaged files reach this status at least once, now under the new name. A useful pin would check that `gioInvalidDefinition` equals 4, sits between `gioCorrupted` and `gioInvalidOptional`, and that `GameIOStatusText` still returns "Invalid specifications." for it. That way a later reorder or wording change would be deliberate.